The program icon drawing code depends on M_PI, which is not part of standard C++. It is missing on some compilers, such as MSVC unless _USE_MATH_DEFINES is defined, and the build fails there. The icon should build portably from standard facilities and render exactly as it does today.

ProgramIcon draws a dial. For icons larger than 16 pixels it draws seven ticks at angles of M_PI * tick / 8. It then draws a red needle at M_PI / 3. M_PI is a POSIX extension that <cmath> is not required to provide, so on toolchains that leave it undefined this function stops compiling. I could define _USE_MATH_DEFINES before the include, or add my own constant, but both are workarounds. C++20 offers std::numbers::pi through <numbers>, a typed constexpr double that fits this directly, so I'll include <numbers> and use it at each of the three angle computations.

The value matches M_PI, so the tick positions and needle direction should stay pixel-identical. A test can render ProgramIcon at a size above 16 and at 16 or below and compare the results against current output. The build settings probably need checking to confirm C++20 is enabled. I'll also add <cstring>, since the file probably relies on it elsewhere without including it; that still needs a look.